The storm test keeps firing random clicks and ticks at the game, but it never checks that a race actually finishes. If a race hung with its runners held at the goal, the storm would go on clicking at it and still pass. The test should fail with a clear message when a race runs past a sensible length.

Right now StormTest::anyClickOrTickAtAnyMomentKeepsTheGameInOrder draws events from a seeded mt19937_64 and raises them. After each one it checks for a referee fault and a mismatch, but nothing measures how long a race lasts. The soak test, the benchmark and the race tick unit tests are all getting a shared bound, RaceTickLimit from race_length.h, in place of open-ended loops and a hard-coded 2000. The storm should use the same limit so every suite agrees on what "never ends" means.

I'll keep a running count of RaceTick events for the race under way. It grows only while PhaseOf(window.state()) reads "racing", and it resets to zero in any other phase, so a Reset, Ready or finish clears it. Clicks raised during a race don't add to the count but don't clear it either. The check goes after the fault and mismatch checks, so those still report first, and it uses the same `where` prefix so the seed can be replayed. A test should pin down that a count equal to the limit still passes and that only one past it fails.